When a row writes a number back into a box that holds only 8 characters, a very small or very large value can be cut to text that no longer reads as a number, such as -1.234E-. Pressing the row's button then fails on that box outside the usual fault handling, and the working for an unanswered row cannot explain what went wrong. The row should end with the normal fault message and a working that names the cut box. A refused row should be explained using the number the box was written as. Unanswered workings should never show nan or inf, however extreme the values.

Today each Form6 button handler calls takeShown before answer. takeShown turns every written-back box's shown text into its value through numberOf, and refuse calls it as well. A text like -1.234E- does not parse, so numberOf raises an ArithmeticFault. In the handlers this happens before answer's try block, so the fault escapes the code meant to report it. In refuse it cuts the refusal short. Separately, unansweredWorking prints N × A1 for the Q = 1 sum only when n.exact is known, so a huge product can still reach exactText. The negative-ratio branch also divides an by a1 without checking that the result is finite.

My fix is to move takeShown inside answer's try, so a cut box becomes an ordinary arithmetic fault with the same message and empty answer as any other. I remove the separate takeShown calls from the handlers, and answer now takes the boxes by non-const reference. I don't catch the fault once, higher up, because that would lose the row and its boxes, and the working has to describe that row.

For refuse, the refusal is where the command ends, so a cut box should not add a fault of its own. I parse each shown text, and if that fails I fall back to the written number. The Q = 1 explanation then reads A1 = -0.00001234. unansweredWorking also needs a last-resort branch. If no earlier reason applies and some written box's shown text is not numeric, it says the box keeps only 8 characters, names the cut text and the number it began as, and stops there. For the N × A1 line I check that the product itself is known. The ratio branch returns early only when the ratio is finite.

The tests should cover a refused GeomSumA1QN with a cut A1 and check the exact three lines. They should also cover an ArithLastA1DN fault whose only line is the cut-box explanation. The random-values test gets extended so that no unanswered working contains nan or inf.